Painting themes are currently picked by a bare integer that silently wraps around six, so a typo or an out-of-range number still yields some theme. Meanwhile themes like a dawn harbour or a harvest exist only as ad-hoc tweaks inside one caller. They cannot be reused, and there are two Board overloads as a result. I want one named, fixed set of themes, including the ones callers now build themselves, so every board picks a theme by name and gets the same look wherever it is used.

Right now Painting::Theme(int index) wraps the index with a double modulo into six cases, and each case fills a PaintingTheme by aggregate initialisation. Board comes in two overloads: one takes the int, the other a PaintingTheme built by the caller. The jigsaw generator uses both of them. Its local DawnHarbour() and Harvest() start from Theme(5) and Theme(2) and then override colours, horizon and water. So those themes live in one generator, and everything else depends on a magic number whose meaning is hidden in the modulo.

I'm adding a ThemeName enum with ten entries plus Count. The six existing themes keep their order, DawnHarbour and Harvest follow, and I'm adding SpringGarden and TropicalIsland. Theme(ThemeName) will index a static table kept in enum order. That lets me drop the int overload and the PaintingTheme overload of Board. A struct-returning lookup with a caller-built theme would keep the ad-hoc path alive, which is exactly what I want gone. Board itself still turns the name into a PaintingTheme before painting. The table version gives each theme one fixed definition. Theme does not need to clamp anymore, but I should reject Count or a cast value outside the range rather than read past the table.

Since themes without water still have to list waterDeep and waterShallow in the table, I'm giving those members {} defaults and a comment saying they are unused in that case. Every caller has to change. The jigsaw generator passes names, and its local helpers and the Random include go away. Other callers that pass integers still need a look. A test should check that the table's size equals Count, and that DawnHarbour and Harvest produce the same boards as before.